After the show loads, its clock and random state do not match what a rewind to the start gives, because making the paths uses up the show's random numbers. A fresh load and a rewind should start the show identically, with unchanged paths.

Right now initialise calls generateShowPaths with the show's own random, then resets only showTime and stepPhase to kShowStartTime and kShowStartPhase. The generator is left wherever path generation stopped. showCameraAt, and the scenes reached through sceneFrame, then draw from that generator. So the first frames after a load probably differ from the same frames after a rewind, where the generator would start fresh. I could reseed the show's random by hand at the end of initialise. But then three separate fields would have to be reset in step in more than one place. Instead I will put showTime, stepPhase and random together in a clock, and have both a rewind and initialise go through one rewind function.

The paths get their own RandomGenerator, started the same way the show's is. That should leave their output unchanged, which I still need to confirm against how the show's generator starts. Every reader of the old fields has to move to the clock as well: renderFrame, sceneFrame, the scissors and figure scenes, dispatchScene, capture statistics and the tests. renderFrame will advance the clock itself and take dt by value, so I must check whether any caller relied on the warped dt being written back. The test should start from a showTime of 50.0 and check that initialise leaves -3.0 and -0.3. It should also check that the first figure path still has 774 points, and ideally that the random state matches a fresh rewind.